Both arenas currently open their first 64 KiB in 4 KiB pages before switching to huge pages. A session without a model uses about 64 KiB of the numbered arena and 360 KiB of bulk blocks, so it still takes many small page faults. The numbered arena should use huge pages from its very start. The bulk arena should keep small pages only for its first 16 KiB. The header comments describing the page layout need to match.

Right now NUMBERED_SMALL and BULK_SMALL are both 64 KiB. Each arena first hands out 64 KiB in 4 KiB pages, and the take that begins huge pages starts on a huge-page boundary, which skips address space. A bare session takes about 64 KiB of the numbered arena, which is basically its whole small part. So we pay small-page faults plus a skipped start and gain nothing from it. The bulk arena's first block is a string chunk, and 16 KiB of small pages is enough to hold it. I want NUMBERED_SMALL set to 0 and BULK_SMALL set to 16 KiB. The memory cost is about two huge pages in a session without a model. The trade is fewer faults, and at 10^5 nonzeros a lower peak. BULK_HUGE_END and the rule about 8 MiB blocks stay as they are.

The header comments have to follow. Malloc's note moves from 64 KiB to 16 KiB. The numbered-arena paragraph should say it opens in huge pages from its start. The old text about a huge-page boundary and skipped bytes needs rewording. The first 16 bytes are still never handed out. With a small part of zero, I need to check that the path that begins huge pages handles a zero-length first part, and that it doesn't skip a whole huge page when the start is already aligned. A test should confirm that count 0 still reaches nothing, that the first records land at the arena start, and that mem_reset starts the arena again cleanly.